The estimate screen does not yet reflect the qualified-invoice option that can now be turned on for the own company. With the option on, each detail row should show its tax rate: the product's rate when it is called up, marked with "※" when reduced, and 10% for a row typed without a product. Next to the total, the screen should show the subtotal and the tax per rate, and the total should include that tax. Saving should keep the rates and per-rate sums. With the option off, the screen and the saved data stay exactly as before.

The form tests already check that the estimate total line reads "合計：" with a grouped amount, built from the grid's rows. The estimate form is now gaining a rate column and a tax line, and I want one parametrised test that pins both sides of the option. The behaviour with the option off matters as much as with it on, because companies that never enable it must see no change. So I use two data rows, "option on" and "option off", and let the same steps run in both.

The setup inserts a JisyaJyoho row whose TekikakuKBN is 1 or 0 and sets ZeiRitu = 8 on product 12. In the grid I enter product 12 with quantity 1, then a second row with no product and an amount of 1005. That mix covers both sources of a rate: the product master gives 8, and a free row defaults to 10. Without the option the rate cell stays empty and the total is 16,005. With it on, the cells read "8%※" and "10%". The Zeigaku label reads "小計：16,005　消費税：1,300（10%：100　8%：1,200）" and the total becomes 17,305. The 10% tax on 1005 comes out as 100, which probably reflects rounding down per rate when no rounding is set. I also check that rateColumnShown() and the visibility of Zeigaku follow the option before anything is typed.

The save is the other half. After saving through the closing report, the rows in MitumoriMesai must carry ZeiRitu 8 on one row when the option is on and no NULLs. With it off, both rows stay NULL. Mitumori.Kingaku stays 16005 in both cases, because the stored amount is the sum of the lines, not the taxed total. Zei8 is NULL exactly when the option is off. This matches what the store-level test expects, and here I only confirm that the form passes the option and the rates through.

Edge cases I leave to other tests include the rounding modes, tax-inclusive prices and a 0% row. What this test must pin is the display text, which rows get which rate, the unchanged Kingaku, and NULL columns for companies without the option.